The per-language data-driven test that checks texts fit their widgets runs every complete language as one test. This makes it long and keeps it from spreading across CTest's parallel parts the way the window walk already does. Each part should run only its share of the language rows.

Right now the `_data` function takes the codes from `completeLanguages()`, verifies the list isn't empty, and adds one row per code. Whatever `LUMIVEX_WALK_PART` says, every process runs every language. The window-walk helper already parses that variable ("k/n", which falls back to 1/1 when the value is invalid) and takes every n-th row starting from the k-th. So I'm moving that logic into a shared `walkpart.h` with `WalkPart::current()`. I'm also adding a `holds(i)` check so data functions that filter by index don't have to repeat the stride arithmetic. The windowsShowNoEnglish list gets the same treatment.

I keep the `QVERIFY(!codes.isEmpty())` on the full list so a broken language source still fails in every part. Row names stay as the code, and indexing is zero-based over the whole list, so the parts don't overlap. A test should pin this down: with 1/1 every code appears once. With any k/n, the union of all parts equals the full list, and no row appears in two parts.